The test fixtures still write the MySQL and SSH passwords into the registry as plain strings, the way older versions of the plug-in stored them. The plug-in now saves passwords protected for the current user. Tests should set up passwords in that current form, so they exercise what a real install holds.

Today `UseOnlyTheDatabase` calls `SetString("MySQL Password", "pw")`. That writes a REG_SZ value with a terminating NUL, so every database run starts from a legacy setting. I want a helper beside `SetString` and `SetDword` that stores a password as the plug-in saves it. It protects the text with `ProtectSecret` from config/secret.h and writes the result as REG_BINARY with exactly the blob's size and no terminator. I call `.value()` on the result on purpose: if protection fails in a test environment, the setup should stop loudly rather than store something misleading. I keep `SetString` so a test can still plant the older plain form, and the header comment on the new helper says so.

The header comment on `UseOnlyTheDatabase` needs to say that "pw" is now protected. The fixtures that set "SSH Password", both the environment-supplied password and the key passphrase, should use the new helper too. The database and SSH tests should then still log in with the protected values. A legacy REG_SZ password is probably worth a separate test of its own.